Picking a capture window goes wrong in two ways. If a compositing manager started or stopped since the program launched, the pick highlight uses the old drawing method. And a click on the bare desktop, or on a window that has since closed, does not end the pick. Both should just work.

Today PickCaptureWindow enters picking mode with whatever draw path the screen object found earlier. The highlight depends on whether a compositing manager is running, so if one has come or gone since, the highlight may be drawn the wrong way. The screen side now offers DetectPath, which checks again and moves the highlight and canvas over to the new path. The cheapest point to call it is once, at the start of a pick, before the state changes. Calling it on every move message would be wasteful. CreateDrawOverlay gets the same call before a recording.

In OnPickMessage, HM_PRESS only calls finish when WindowExists holds. Otherwise the press is swallowed and the pick loop keeps waiting. A press on the desktop, or on a window that closed meanwhile, should end the pick with 0, the same as HM_MENU does. A test should check that a press on a missing window returns 0 and leaves the pick loop, and that a press on a live window returns that window.